When a plot window is shown, it gets pulled fully inside the visible part of the MDI area. If it was placed past the right edge or the foot because no clear room was left, it lands on top of the other plots and hides their titles. It should instead stay where it was placed, reachable by scrolling.

Today the Show callback in PlotWindowsGui takes the subwindow's geometry and runs it through FitInsideArea against the viewport size. It then calls Place, shows the window and raises it. Placing now deliberately puts a new plot past the area's right edge or foot, behind the scroll bars, when there is no free spot in view that avoids the controls and the other windows' titles. FitInsideArea undoes that: it drags the window back into view, onto the earlier plots. At 1024 x 768, the test's comment records, the third and fourth windows stood on the first.

So Show should leave the placed geometry alone. The one exception is a window whose left or top is negative because the area scrolled after it was placed. That window gets shifted by just enough to reach zero on that axis (std::max of the negated coordinate and 0), which needs <algorithm>.

Shown windows past the edge still need the area to size its scroll range, and probably a new event filter elsewhere handles that.

The tests should check two things. Each plot is either in view or at non-negative coordinates past the right edge or foot. And no plot overlaps an earlier window's title strip.